When I set an evaluation setting, any whole number is accepted for a numeric column, even one the column cannot sensibly hold, such as an inspection level or a flag outside what it means. The bad value is stored silently and only shows up later as odd verdicts. Setting the value for all inspection levels at once reports a failure under one filter's name, not the name I typed. Each numeric column with a known range should refuse values outside it, saying what range it takes and what that range means. The all-levels setting should refuse a bad value under its own name.

Today `CEvaluationSettings::Set` handles `kAllInspectionLevels` first by calling itself for each `filter_NN_inspection_level`. Otherwise it looks up the column in `ColumnList()`, refuses unknown names, checks `IsWholeNumber` for non-text columns, and stores `QString::number(value.trimmed().toInt())`. A whole number is the only check. A value the column cannot mean is stored. Because `toInt` returns 0 on overflow, a number too large for an int probably turns into 0 without a word. With the all-levels path, a bad value fails only inside the first per-filter call, so the message names that filter's column and not what the user typed.

I'll reorder the function so that every check happens up front. First, refuse unknown columns unless the name is the all-levels one. Text columns store the value as given. Then require a whole number, parse it as `qlonglong`, and look up a range for the column through a new `RangeOfColumn`, kept in its own header so that other code can use the same table. If the number falls outside the range, the error reads "<column> takes <range text> (<meaning>), not <number>". Only after that does the all-levels name fan out to the filters. Each per-filter call then passes, because it checks the same value against what is probably the same range. I need to confirm that `RangeOfColumn` gives the all-levels name the same range as the filter levels. Columns without a range still take any whole number.

Tests should cover several things. An in-range value is stored in normalised form. Out-of-range values for a filter level and for the all-levels name are refused with the range and its meaning, under the name that was typed. Text columns stay unchecked. Unknown columns keep their existing message.